The whole-text line commands, such as the plain replace and del-phrase, still build a string per line before writing out the result, which costs memory and time on large panes. The replace path should work over the whole text and write lines as they are found. It must give byte-for-byte the same output and replacement count as the line-by-line path, including in double-byte text and with mixed line endings.

Right now the filter helpers take an output string, clear it, reserve space, and glue kept lines with "\r\n" through a `first` flag. Plain replace still goes line by line: the text is split into lines and `ReplaceIn` runs on each. The whole-text side is moving to a `TLineJoiner` that gets lines in pieces through `Next()` and is closed with `Finish()`. I'm adding a `ReplaceTextLines(text, finder, with, joiner)` that walks the text once. The line-split version would be simpler, but it allocates a string for every line, and avoiding that is the point. The single-pass walk has real hazards, though. A term's bytes can straddle a double-byte character, as in "\x95\x5c" or "\x83\x5c\x5c", where the trail byte equals a backslash. A term can also cross a line end: "\n" and "a\r" must never match across lines, and "\r\n", lone "\n" and lone "\r" all count as breaks. The empty text and trailing line ends matter too.

The test should pin the new path to the old one. I'll build random texts from those pieces and compare every term against replacements "", "X" and "aa". For each, the joined output must equal `JoinLines` of the lines after `ReplaceIn` runs line by line, and the counts must match. I'll also check that `JoinedLines(text)` agrees with `JoinLines(SplitLines(text))`, because replace-re depends on it.